When the expense summary is run with a start date later than its end date, the figures for days before the start probably come out short: entries dated between the end and the start may be left out, and an account whose only earlier entries fall in that gap may not appear at all. The report should still total every day before the start, while the period column shows nothing.

The summary splits each account's expenses into a period column and a column for days before the start, followed by a total. My guess is that the loop or date filter that gathers the earlier days is bounded by the end date as well as the start. That would be harmless when start ≤ end. With the range reversed, entries after the end but before the start would drop out of the earlier-days column, and an account with only such entries could disappear. I don't want to quietly swap the dates, because the caller asked for that range and an empty period is the honest answer. The change I want is that the earlier-days sum depends only on the start date, whatever the end date is.

The test should build a request with start 2024-04-20 and end 2024-04-10. For account 100 it needs entries on Jan 5, on the end date, between the end and the start, on the day before the start, and on the start itself. Account 110 gets a single entry on Apr 12. The expected period column is 0.00 everywhere. The earlier-days column should be 150.00 for 100, which leaves out the 1000.00 entry on the start day, and 5.00 for 110. The deductible total row should read 155.00. I still need to check how the day before a fiscal-year start interacts with this.